Quitting or closing the main window while a wave conversion is still running does not stop that conversion first. Exit and close should cancel a conversion in progress, and the user should probably see a message about it, so the app never shuts down mid-convert.

Form1 already has exitProgram and closeEvent, and I'm having both cancel any running conversion before the usual teardown. closeEvent does this only when m_ended is not set. The English message table probably needs a new entry for this, placed in slot 16, the first free one, rather than further along, so the table stays contiguous. The message-table test currently asserts that 'E' slot 16 is empty, and that would break. Its meaning is "the table ends here", so I'm moving it to slot 17 instead of deleting it. The rows for slots 9 and 15, whose trailing blanks must be kept, stay as they are. I still need to check whether the Japanese table needs a matching slot-16 entry.

A test should pin the exact text of the new slot-16 message, whose wording I have yet to settle. It should also check that slot 17 is empty. To cover cancelling in the middle of a conversion, CallLog gets a listener. It is told of each recorded call before the double answers, so a test can close the window partway through. reset clears the listener so it does not leak into later tests.